Text in the PDF export is drawn glyph by glyph as outlines or forms, so it cannot be searched or selected, and content streams grow large. Text should be written as real text objects in embedded fonts, optionally as invisible text, so viewers can find and select it.

The content stream class already has concat, which writes the six matrix numbers and ends with "cm". A text object needs the same six numbers ending with "Tm". Rather than copy the formatting, I split the number-writing part out into a private putMatrix. Then concat and a new setTextMatrix each call putMatrix and end their own operator. The canvas can then open a text object with "BT", font and size, and hand the em-to-page transform straight to setTextMatrix.

Glyph offsets inside a TJ array are written with writeNumber, which leaves a trailing space. When a "<" hex string follows, that space is wasted. So I add a small dropSpace that takes back a trailing space in the block. It checks that something was written before looking at the last byte, so it does nothing when nothing was written. Tests should check that setTextMatrix writes exactly the same numbers as concat but ends with "Tm". They should also check that dropSpace removes only a single trailing space.